The GL device test under a virtual display only runs when the xvfb-run wrapper script is installed, so it silently skips on machines that have Xvfb but not the wrapper. Running a child under that wrapper also gives no bound on how long the child may hang. I want the test to run wherever an Xvfb server can be started, and to skip with a clear message only when none can be.

Right now EveryDeviceCasePasses checks for xvfb-run with `command -v` and skips when it is missing. It then builds a shell command that runs xvfb-run with `-a` and a 1280x1024x24 screen, sets ZV_XVFB_CHILD, SDL_VIDEODRIVER=x11 and LIBGL_ALWAYS_SOFTWARE, and re-executes this binary filtered to the GLDeviceTest and Device/GLLibraryTest cases, with output going to child.log. Depending on the wrapper script is the weak point. It ties the test to one distribution's helper, and the test never knows which display the child gets. I start the server myself through a zvtest::XServer helper, which I put in a shared x_server.h so other X-based tests can probably use it too. Start takes the screen geometry and returns false when no server comes up, and in that case I skip with a message saying Xvfb is needed. The child then gets DISPLAY set to x.display() through env. I also add `timeout 120`, so a child that hangs in GL start-up cannot stall the suite.

The helper must own the server's lifetime. It is declared before the temp directory and the child run, so it stays alive for the whole child run and should shut the server down when x is destroyed. The top comment changes from xvfb-run to a private X server. The status check after std::system still needs a look: with timeout, a killed child exits with a non-zero code, and the test should report that as a failure rather than misread it. A test of this should show that the skip happens only when the server cannot start.